The writer thread hands each value in a run of values to its target one entry at a time. It pops an entry, checks its kind, and calls the target once per value. A target that writes runs can't take a stretch of consecutive values in one call. We want targets to be able to consume such a stretch directly from the entry ring, so bulk value writes cost less per item.

Today run_batch pops an entry with try_pop_entry and only then looks at whether it is a pointer entry. Once a target pulls values itself, the writer can't pop first: a non-value entry taken that way would have to go back, and this SPSC ring's consumer side has front() and pop() but no push-back. So the consumer needs two new operations. One peeks whether the oldest item passes a test. The other pops the oldest item only when a predicate accepts it. Calling front() and then pop() from the run code would also work, but one conditional pop keeps the pushed_/popped_ bookkeeping in one place. It also keeps the acquire load of pushed_ ahead of the peek.

try_pop_if must leave the ring untouched when it is empty or when take() refuses. It should advance popped_ with a release store only after the item has been copied out. Tests should cover these cases: an empty ring; a refused front item, which must stay in place for a later plain pop; and a run of values that stops at the first entry of another kind.